When the file list is almost full and the next selection has the longest directory DOS allows (63 characters after "C:\") plus a full 8.3 file name, building the list can write its end mark just past the end of the list block. The list should count as full early enough that a whole selection, including the end mark written after it, always fits. A regression test for this worst case is also wanted.

Right now the room kept free for the next selection is a fixed 154 bytes, described as room for a top directory entry and a file entry. That leaves out the end mark that build_whole_list writes at the name byte of the entry place after the new entries. In the worst case the machine layer allows, the top directory entry takes 25 bytes plus a path of at most 67 characters with its zero. The file entry takes 25 + 13. The end mark needs another 25 + 1. That totals 157, so with 154 the end mark can land 2 bytes past the block. I'll write the margin as that sum so each part is visible, and explain in a comment where the 63-character limit comes from.

A test needs to reach list_full, which is currently in an anonymous namespace. I'll move it out and declare it in the header next to build_whole_list. The test builds the 63-character directory with two files on the host and starts a selection of C:\dir\*.*. It then shrinks file_list_size from INDEX_HEADER_SIZE upward until the list is just not full, and runs build_whole_list. It should check that exactly two entries were counted (the top directory and one file) and that list_end + LE_NAME is still below file_list + file_list_size. The test must put the real size back before its EXPECT checks.